When the picture list in the balance window is refreshed, every entry is thrown away and rebuilt, even though a refill usually brings back almost the same set of pictures. This makes the refresh do needless work and churns the list widget. The refresh should keep the entries that are already there and only add or drop entries as the row count changes. The list must end up with exactly the same names and keys as before.

Right now init_Bilder_BE clears m_lvwDatei and then builds a fresh BildItem for every row that PictureListStore::loadList returns. It sets the name as text and bildNr under kKeyRole, and adds the whole batch with addTopLevelItems. Since consecutive fills mostly return the same rows, each refresh deletes and reallocates items that could simply be kept. I want to keep the first min(current count, rows.size()) top-level items and overwrite their text and key in place. Surplus items get taken from the end and deleted. Only the missing ones are created, collected and appended in one addTopLevelItems call, which stays cheaper than adding them one at a time. Surplus is removed from the back, so the indices of the kept items do not shift while I walk the rows.

Reused items keep their position, not their identity. After a user sort, row i gets written into whatever item now sits at index i. That is fine because m_sortedByUser triggers a sortItems again afterwards. Item state other than text and the key role survives a reuse, for example a check state or an icon. I should check whether BildItem or other code sets anything like that. Selection and current item are already cleared before the refill.

A test should fill the list, then refill it with more rows, fewer rows, an empty list and identical rows. After each refill it should check the count, the texts and the kKeyRole values, and the order both with and without a user sort.